The content command-line tool has no way to import a video clip. Users want to import a clip from the command line the same way the import dialogs do, optionally writing the resulting image to a file. This matters for scripting and for checking imports outside the GUI. Usage should still be printed when the number of arguments is wrong, and an output file should be optional.

Today the tool's main function looks up the command in kCommands. It rejects the call unless the argument count equals ArgumentCount, which counts the '<' marks in the command's usage string. Every existing command takes a fixed number of arguments. The new video-import command needs a clip plus an optional output image file, so an exact match no longer works. I could add a separate minimum/maximum field to Command. Instead I keep the usage string as the single source of truth: optional arguments are written as [<...>], the '[' marks are counted, and any count between all-minus-optional and all is accepted. That means generalising the counter to take the character to count. The comment on the arguments field also has to document the bracket convention.

Existing commands have no brackets, so they still need exactly their count. The VideoImport entry point has to exist in the commands namespace, probably built on the shared video import logic that the tests now use. A test should check that video-import accepts one or two arguments and prints usage for zero or three.